The "load All and show" benchmark has targets for total time and for the longest event-loop pause, but nothing for memory. It reports heap bytes per event, which misses the transient peak while the load runs, and that peak is what makes a machine swap or kill the viewer. The benchmark should also set a ceiling of 500 MB resident and report the process's peak resident set in megabytes after the runs. That way a regression in peak memory shows up next to the timing figures.

BM_LoadAllAndShow loads "All" from EVENTLOG into an empty grid. Its counters are the rows shown, the first load's time, the mean of the later loads, the longest event-loop pause, and bytes/event. The bytes/event figure comes from the heap in use afterwards (HeapInUse, which sums mallinfo's uordblks and hblkhd). That only tells me what stays resident once the load is done. It misses the high-water mark reached during the load, when batches and intermediate buffers are alive together. For a 500 MB target the peak is the number that counts, and a post-load heap reading can't show it.

The kernel already keeps this figure as VmHWM in /proc/self/status, in kB. So I'll add a small PeakResident helper next to HeapInUse. It reads the file line by line, looks for the "VmHWM:" prefix, parses the number after it with stoull, and multiplies by 1024. If the line is missing or the file can't be opened, it returns 0 rather than throwing, so the benchmark still runs. Sampling RSS myself during the load would be racy and could miss spikes, and mallinfo counts only heap, not mapped stacks or other resident pages. VmHWM covers all of it with no polling.

The value is the peak for the whole process, not for this benchmark alone. If other benchmarks run first in the same binary, their peaks can inflate it, so it is best read with a filter to this benchmark. I'll report it as peak_rss_mb, converted from bytes by dividing by 1024², and update the comment above the benchmark to state the 500 MB target and the new counter. A check should confirm the counter is nonzero on Linux and plausibly above the bytes/event total.